When a request completes, its task delegate resumes its suspended queue from inside an operation of the session's delegate queue. Today resuming always wakes another worker for the released work, so every completed request pays a thread hand-off just to run its end stamp and response handlers. The wanted outcome is that work released this way runs on the worker that is already active, right after the current operation returns. It must stay in order and respect the queue's concurrency limit. Code, including tests, also needs a way to ask which queue the running operation belongs to.

Right now setSuspended(false) just clears suspended_ and calls startReady, which hands waiting operations to fresh workers. run() invokes an operation through detail::invokeGuarded, drops its captures, then under the lock keeps draining waiting_ until the queue is suspended, the queue is empty, or ran reaches kDrainBound (64), and finally calls startReady. TaskDelegate::didCompleteWithError resumes the per-task queue while it is itself running on the session's delegate queue. So every request wakes a second thread for the few small operations that follow, even though the current worker is about to be free. Nothing lets an operation know which queue it runs on either, so a test cannot check where serializers run.

I plan to keep a thread_local pointer to a small frame that describes the running operation: its queue, plus a list of operations from other queues that were released onto this thread. A separate resume method, resumeAfterCurrentOperation, clears suspended_. If there is a frame belonging to another queue, and there is a free slot under maxConcurrent_, it moves the front waiting operation into that frame's list and bumps running_ right away. Taking the slot at that moment means an operation added later queues behind it, and startReady cannot also start it. I move only the front operation. When the worker reaches it, it goes through that queue's own run(), which drains the rest in order, one at a time, as usual.

A new invoke() sets up the frame, restores the outer pointer after the operation, and then runs whatever was released, before run() takes the lock for its own next operation. So the released work runs after the caller returns, not inside it. That is why the caller must not wait on it, or it deadlocks. Running it inline at resume time would nest the work inside the caller. Resuming from the queue's own operation, or from outside any operation, falls back to plain startReady. shared_from_this keeps a released queue alive until it runs. A static current() reads the frame pointer, and the header documents both methods. I am keeping setSuspended(false) as it is for callers that want the old behaviour.

TaskDelegate switches to the new call. The test should check that a serializer sees current() equal to the task delegate's queue in two cases: when the handler is attached before completion, which takes the release path on the delegate queue, and when it is attached after completion.